In the sprite tests, the formatter breaks the rows of the table-driven cases unevenly. In the colour-cycle test, one row of expected colours wraps onto two lines while its siblings stay on one. In the short-period test, the odd-period case is split into three lines. The tables should read as aligned rows, one case per line, so that a reviewer can compare ages, periods and expected colours down the column. Running the formatter again should not undo that layout.

Two table-driven tests in this sprite test file have tables the formatter has rearranged. In ColourCycleMovesThroughHueSaturationAndLightness, the rows list an age and an expected Velm::Color built from FromHsl with an alpha. The row at age 50 is longer because hues 170 have three digits, so it wraps after "{50," and its colour lands on the next line. The rows no longer line up. In ShortAndOddColourPeriodsStayInsideTheTable, the "period 3" case puts its description, its "ColorDelay=3" string and its colour list on three separate lines.

I don't want to reflow the rows by hand only for the formatter to break them again on its next run. Shortening the expressions with helper variables would change the tests themselves. Changing the project's column limit would touch every file. The narrow fix is to wrap each table in "// clang-format off" and "// clang-format on". Inside that span I lay the rows out myself. The age-50 row goes on one line like its neighbours. The period-3 case keeps its description and period together, and its six-colour list goes on a continuation line. Other test tables in the project get the same guard, so this follows one convention.

Only layout changes. Every value stays as it is: the ages 25, 50, 75 and 100, the alphas 192, 128 and 191, the periods, and the expected colour sequences. The loops below the tables are untouched. The tests should pass exactly as before. The check is that the file compiles and that a formatter run leaves both tables alone.